A page's status shown on the status panel often misstates whether the user's edits have reached the recorder. Today a tab click re-applies whatever state the page last held. An edit made while that page's own sync is in flight is lost from view. A refused write, or a re-read that lands while another page is shown, can make a page look synced or clean when it is not. What the user set should stay marked as changed until the recorder has actually taken it, and the panel should always tell the truth about the page on screen.

The frame treats a page's state as a single value set directly. OnControlChanged and OnDateChanged set PAGE_STATE_CHANGED. OnTabClicked calls SetState with the page's stored m_state before ShowPage. OnSyncClicked records the bridge tag against the page through RememberSync, so HandleDataReady can use SyncCause to decide which page's re-read overwrites its controls. One state value cannot tell apart "edited, not sent" from "sent, awaiting answer" from "edited again after sending". So an edit made during the page's own sync looks answered by the re-read, and a refused write looks like success. The deque of remembered syncs only maps tag to page and loses everything else.

I want to replace that with a per-page account of what the user set, what each sync sent under which tag, and what the recorder confirmed. m_accounts[id].Edit() handles a control or date change. Sent(tag, SyncCarriesEdit(page)) handles a sync that produced a new tag, and Forget() runs on disconnect. The page's displayed state is then derived in one place, ShowEditState: synced or connected depending on Saved(), then changed if KeepsEdit(). The option page stores its own settings, so WritesToRecorder excludes it and it keeps its old direct SetState. The date/time page's mode switch sends nothing, so it returns early. Its date picker does count as an edit. The tab click no longer re-applies state itself, because ShowPage lets the page put its own state on the panel.

HandleDataReady must settle accounts from the notification's tag and its new SyncResult rather than a writeFailed flag. Tests should cover a write refused once, an edit made while its own sync runs, an answer arriving while another page is shown, and a packet read while the schedule editor is open. In every case the edit must stay until it is taken.